The draft-file tests still include the layout header from the drafts directory. Draft layout is moving into the preview area, and the tests also need the draft-list header. The tests should build against the new structure with no change in what they check.

The test file includes "drafts/draftlayout.h". The layout code is being relocated under preview, so that include will stop resolving. I point it at "preview/draftlayout.h" and keep the includes in alphabetical order. I also add "drafts/draftlist.h". The tests probably relied on the old layout header to pull in the draft list indirectly, and it likely no longer does that from its new home. I still need to confirm which symbols in this file come from the list header.

While I'm in here, I reflow the structured-binding loop in numbersAreTheirLeadingDigits so the initializer list starts on its own line. That is formatter output only. The pairs ("1junk", 1), ("  -3 cm", -3) and ("+12a", 12) stay exactly as they are, and so does the assertion on Placements.at(5).Left. No new test is needed. The existing suite compiling and passing against the moved header is the check that matters.